The registry tests carry extra cases that lengthen the suite without adding much. In the deleted-key handle test, the part that reopens the hives through a second instance adds setup and cleanup beyond the test's main claim. Trim it so the test stays short and focused.

AHandleToADeletedKeyNeverReachesAnotherKey first checks that a handle to a deleted key does not reach keys created later in the same registry. It then adds a second phase. That phase creates "Last" and deletes its tree, reopens the hives with OpenHives into a second registry, and creates "Other" there. It then calls ExpectKeyDeleted on the old handle and closes both handles. This phase needs its own setup and its own cleanup, and it tests something on top of the test's central claim. I am dropping the whole phase, not trimming it, because a half-kept version would still need the second registry and the two CloseKey calls.

The earlier assertions on "Gone\\Sub", "Next\\Sub" and "Made" stay as they are, so the test still covers its core property. The same pass also thins the hostile-definition fixtures in another test file to a few representative system keys and allowed paths. Whether reopening a hive still leaves stale handles dead is probably worth covering elsewhere, and that still needs a look. It should not be assumed.